Our damaged-font tests only cover a font file that has been cut short so that it no longer loads. A font can also be damaged in place. Its glyph data can be zeroed or its glyph locations overwritten. Such a file still opens and still lists its characters, but it draws nothing. We need a way for tests to produce that kind of damage, so we can check that printing fails and names the file instead of writing a PDF with its text missing.

Today the only damage helper is CutFontFile, which resizes the file to 4096 bytes. FreeType then refuses to load it, and only the "cannot be loaded" path gets exercised. The failure I want to test is subtler: the font loads and its character map is intact, but the outlines are gone. That means damaging one named table inside the file while leaving the table directory and the cmap alone.

I'll write a small helper, OverwriteFontTable, instead of pulling in a font library for tests. It opens the file read-write in binary mode and reads the table count as a big-endian 16-bit value at offset 4. It then walks the 16-byte directory entries that begin at offset 12, matching the four-letter tag. For the matching table it reads the offset and length and fills from offset + length*from to the end of the table with the given byte. Writing in place, rather than rewriting the file, matters because fontconfig's cache of the folder should keep matching. It returns false if the tag isn't present and otherwise reports whether the flush succeeded. The from fraction lets a test keep the early glyphs. The comment notes that in the IPA fonts the figures sit in the first twentieth of glyf, so 0.05 damages the kanji only.

The tests should zero glyf entirely, zero it from 0.05 onward, and overwrite loca with 0x7f. The full-damage cases should be refused before printing, with a message naming the file and the glyph of "0" (U+0030). In the partial case, the first print should fail at the first kanji it draws, and every later document should fail too. The file gets restored from its saved bytes between damages.